While a recording is paused, the main window keeps pushing the same GPS fix to the map page over and over on its display tick. The page redraws the one marker again and again although nothing has moved. The map should only hear about the position when something actually changes. That means once when the page becomes ready, so the fix on screen is drawn, and again whenever a frame is shown, for example by a frame step. A still, paused viewer should then leave the map alone. The map tests should describe and check that behaviour instead of the tick.

Today the window feeds the map from a periodic display tick. Each tick resends the current fix, whether or not playback is running. The map test `FixesMoveTheOneMarkerOnEveryTick` leans on this: it pauses on a fix and simply waits for at least seven script calls, trusting the tick to keep producing them. It even says the paused tick resends one fix. So the test pins down exactly the wasteful behaviour I want to remove. The cause is that the window feeds the map from its display tick instead of from the position it is told of.

I am moving the window to react to position changes rather than a timer, most likely from the playback controller's position notifications. The graph comment in the timeline test needs the same rewording. The alternative would be to keep the tick and skip sends when the fix is unchanged. But a frame step inside the same fix should still refresh the marker, and this test expects it to. Deduplicating by fix would hide that, and it would still leave a timer running for nothing. Event-driven updates give both properties.

Two edge cases matter. First, fixes shown before the map exists must still be drawn when it appears; the existing test for that has to keep passing, so binding the page has to push the fix on screen once. Second, a paused controller must truly stay quiet.

The renamed test, `EachFrameShownMovesTheOneMarker`, should check three things:
- After the map is ready while paused, exactly three calls arrive and the count stays at three after pumping for 500 ms.
- A `StepFrame(1)` then brings the count to at least seven.
- The later calls repeat the same function sequence, with `removePoi(1)` at index four and the same Seoul fix added again.

The helper's comment also needs rewording, since nothing is sent until binding or a shown frame.